The SQL trace helper that tests use to see the statements SQLite runs is awkward and fragile. Tests have to clear the record, act, and then read the selects in separate calls, and statements that arrive between the read and the clear can be lost or counted twice. Nothing visible protects the record from concurrent writes. Tests need one atomic way to collect the selects run since they last looked.

Today the header declares only Install, Clear, Statements and Selects, so the bodies probably live in a separate source file. A test clears the record, runs the code, and calls Selects, which returns the "SELECT" statements in order. Reading and clearing are separate calls, and the declarations show no locking. A statement traced between the two calls can land in the wrong window. Nothing shown guards the list either, which matters if a connection traces from another thread. Unused, Statements just widens the API.

I plan to replace the three accessors with a single take operation. It swaps the list out under a QMutex via qExchange and filters it with a "^SELECT" QRegExp. The hooks move into the class as private statics with inline static storage, so the whole helper lives in the header. Install registers OnOpen through sqlite3_auto_extension, and OnOpen attaches an SQLITE_TRACE_STMT callback. SQLite ignores a repeated registration of the same entry point, so calling Install more than once stays harmless. The match is case-sensitive, so lowercase selects are missed. Callers using Clear, Statements or Selects must switch over, the old source file probably goes, and the test target must include and link sqlite3 directly. A test should check that a second take right after the first is empty, and that the selects come back in order with non-select statements left out.